The setup dialog accepts a destination folder as long as this user can write to it. It does not ask whether other users can change that folder or a folder above it. Such a folder should be refused with a clear error naming the folder and the reason, before any file is installed there.

Today CheckPath finds the nearest existing level of the chosen path. It requires platform::isWritableFolder on that level and then checks the name and path lengths. None of this looks at ownership or at who else may write along the path. If another user can change the folder or a parent, they could put a link at a name the installer writes, or swap a program for the installed one. The installer, perhaps run with more rights, would then write through that link, or users would later run the swapped program.

I add the check after the writable test and before the length checks, using platform::checkFolderTrust on the full path. It looks at the whole chain of folders, not only the nearest existing one. The writable test only covers the nearest existing level. When othersCanChange() is true, I return false straight away with text::kFolderRefused and an error icon. I do not just clear usable, because that would give the generic refusal and the user needs to see the culprit. UntrustedFolderText lives with the extraction code, so I include extract_package.hpp. Tests should cover several cases: a folder writable by others is refused, a trusted folder is accepted, a path under an untrusted parent that does not exist yet is refused, and the message names the folder.